The Linux editor-window input test breaks whenever the editor's internal notifications change, even though the host sees the same thing. It should check only what the host hears when the push button is clicked: one begin, automation on press and on release, one end.

Today the test clicks the push button and compares the whole of `fx.mLog` to "BICICE". That string mixes two kinds of entries. B, I and E are what the host observes: begin, automation, end. The C entries are probably the effect's own change callbacks. How many C entries appear, and where, depends on how the editor relays each change. The editor is being restructured: Xlib moves out of the header, and the menu, text entry, desktop services and embedded resources are now compiled in unconditionally. Pinning the exact C placement therefore makes the test fragile for no reason the host would notice.

I could just update the literal to whatever the new code logs, but that keeps the same fragility. Instead I drop every C from the log and expect exactly "BIIE". That still requires a single begin, two automations and a single end, all within one pair. The other checks stay as they are: the switch value becomes 1.0, and the LED pixel changes once the screen settles.